The stand-alone device simulator only speaks the current command set. Nobody can point the dive-log program at a simulated older computer of either earlier generation and download dives from it end to end. It is also never checked that the download path for those generations works against a separate process over a real port. The simulator should be able to serve a small demo log for generation 1 or 2, at those models' usual baud rate unless told otherwise. A test should prove that a full download and save works against it for one model of each generation.

The legacy transfer tests today drive the form against an in-process simulator. The separate kbdevsim program only knows the generation-3 protocol, a default of 38400 baud, and the flash loader. Running kbdevsim with a generation and a demo switch serves the legacy command set from a demo log of two dives. That lets me test the real path: a child process, a port name read from its stdout, and KEELBOOK_PORT set so the CommFrm opens that port. This is a different thing from the in-process simulator, so I add it as a new test. I do not fold it into the existing loop.

For the test I take Models[1] and Models[3], which are probably one model of each generation. For each one I clear DIVEDATA and DIVEDETAILS and start the binary at KB_KBDEVSIM with the generation and the demo switch. I wait up to 20 seconds for the first line, which is the port. Then I set CommMode 3, NewLTDN 1, ProtocolGeneration, SelectedModel and ModelCode, and set PauseScale to 0.05 to keep it fast. TestInterface runs first, and I pump events until InterfaceTestText has at least ten characters or 5 seconds pass. Without that, mnuStart_Click could probably race the handshake.

After Start, I assert that exactly two dives are listed, and I print the prompts if not, so a failed dialog is visible. After saving all dives, I expect two DIVEDATA rows with MODELSERNO 12345 and the model's code as MODELID, and 20 + 30 detail rows, which should match the demo log's sample counts. Teardown resets the form before closing the simulator's stdin, since the simulator exits when its input ends. The test then checks that it finishes. I still need to confirm that the legacy demo image really carries serial 12345 and those sample counts for both generations.